The extra modes have no tests in the stage scene suite. Score attack's countdown drives an opening zoom, then hands control to the player, then ends the run and moves to the extra result screen. Boss rush counts run time for the current difficulty while a boss phase runs. Any regression in these timings or in the saved score or time would go unnoticed. Both behaviours should be pinned by tests. Separately, the stage scene code repeats the talk-ending steps in two places and wraps the hint request in a helper that adds nothing. That should be tidied without changing behaviour.

In the stage scene code, RunStoryStep sets TalkEndFlag and MessageWindowSlide itself when StepScenario returns 1, which is exactly what EndTalk does. I'll have it call EndTalk. Both are static, so EndTalk has to be defined first, and I'll move RunStoryStep below it. RequestStageHint only forwards to RequestHintCutIn with slot 0. I'll drop it and call RequestHintCutIn(0, n) directly in RunOpeningTalkEnd, RunTalkEndAction and CountBossBattle with the same hint numbers, so behaviour stays the same.

For score attack, the test enters stage 5 at its boss area and runs one frame. Then it switches ExtraMode to score attack, sets ENBU to 901 and puts a known total in EDAMAGE_SUM. ENBU drops by one per frame, so checkpoints can be stated as countdown values:
- At 899 the zoom is 2.0 with ZoomFocusMode 4.
- At 850 it has eased to 1.25.
- At 800 it is back to 1.0 with focus mode 0.
- By 600 a forced RoutingBlocked has been released to RoutingNormal.
- At 0 ENBU is zero, input is blocked, the letterbox is up and the first enemy record's guardFlash is 2.

The scene should still be SceneStage 299 frames later and switch to SceneExtraResult on the next frame. ExtraRunRecord.scoreAttackScore should equal the damage total. Checking the exact frame catches off-by-one drift in the end delay.

For boss rush on hard, I'll set Difficulty to 1 and clear ExtraRunRecord. Ten frames with no active boss phase gauge must leave rushTime[1] at zero. Once GaugeSlots[GaugeSlotBossPhase].active is set, ten more frames should give exactly 10. rushTime[0] must stay zero, which shows the time goes to the current difficulty's slot.